When a tank is about to be deleted or changed, the check for existing movements looks for physical measurements (MEDFISICA) by company, product and grade, not by the tank itself. As a result, a tank that has its own measurements can be treated as having no movements. A tank with measurements is wrong to change freely, so those measurements need to be found by company and tank.

FTemMovimentos in TFCadTanques checks for existing rows in several places. Point-of-sale sales (VENDPDV) are matched by product and grade. Pumps (BOMBAS) are matched by company and tank. A static table of other movements is matched by company, product and grade, and MEDFISICA sits in that table today. A physical measurement belongs to a tank, though, so matching it by product misses measurements of this tank. It also reports measurements of other tanks that hold the same product. The lookup should follow the same rule as BOMBAS.

I drop the MEDFISICA entry from the product-keyed table. I fold it into the tank-keyed check next to BOMBAS, as a short loop over the two table names with the same query shape, so nothing is copied. I considered adding another entry to the existing struct table, but that table binds three parameters of company, product and grade. The tank check binds company and codTanque. MVGERAL and FECHAMP stay keyed by product and grade.

A test should show that a measurement on this tank blocks the change, and that one on a different tank with the same product does not.